Every flow calculator builds the same kind of two-column main menu: numbered choices on the left and letter commands on the right, each with its own colour pair. Each one does it with its own copy of a local row struct and a loop, and the copies differ in small ways, such as whether an empty right entry still adds a cell. The menus should share one way of laying out these rows so that they behave the same and are easier to maintain. What each menu shows on screen should not change.

In this normal shock menu, `menuLayout` declares a local `Row` struct with left text, right text and one `rightPair`. It loops over `kRows` and pushes a left cell at column 5 and a right cell at column 37, using `rightPair` as both foreground and background. Rows with an empty right side still get that cell, tagged `kPair`. The Fanno and Rayleigh menus also always push it. The isothermal, injection, generalized and angle-based menus skip it when the text is empty. The generalized menu also has a ternary that maps a `kPairMain` foreground onto a `kPair` background. So there are seven near-copies that disagree on details.

I'll replace them with one shared entry type and one row-adding helper that takes the two column positions. The background should default to the foreground, so most entries keep three fields. Rows with no right entry can just give the two strings. Menus that need a different background, such as F and L in the generalized menu, pass it explicitly, which makes that ternary unnecessary. Because the entries include built `std::string`s like `kOmegaText`, a `std::vector` is simpler than a constexpr array, so this file needs `<vector>`. The helper will probably skip empty right cells. For the menus that used to emit them, I still need to check that an empty cell never drew anything, colour included. A test should check that each menu's rendered text and colours stay the same, especially on rows with no right entry and on the F and L rows.